The result sentence of a manual run ("До скорости … разгон за … при ограничении в закладке … до V= …") exists only as finished text. The per-gear captions, the run summary and the automatic tabs' result lines all store the rendered string. Any code that needs the speed, the result or the limit has to parse that text back apart. These sentences should be kept in a structured form instead, while every label and summary field still reads exactly as it does today.

Today each `ManualRunSeries` carries `caption` as an optional `QString`, and the automatic tabs' `resultLine` works the same way. `postRun` writes each caption onto the label and hands back `label->text()`, so the run summary is whatever the label happens to show. That includes the built line from `showBuiltLine` when no series produced a caption. I want the caption, `resultLine` and `summary` to hold a `RunSentence` value, rendered through `RunSentenceText` only where text is actually needed: `label->setText`, `runFields` and `lastResultLine`. I prefer this to storing the string alongside a parallel structure, because two copies could drift apart. Keeping one value with one renderer means the wording lives in a single place.

One edge case needs care. `postRun` now returns the last caption it saw rather than the label's text. A run that sets no caption therefore yields an empty summary, where before it returned the label's current text. `runFields` must map that empty case to an empty `QVariant`. The tests should pin the rendered text byte for byte, so these strings must stay unchanged: "3 с.", "11 м." and the "100,00" limit for these manual tab series. For the automatic tabs the tests should check the text per series, and check that an absent gear still has no result line. The existing manual assertions only need to compare `RunSentenceText(*caption)` instead of the raw string.